In the grid, a row of a paged list (the stock list, whose rows arrive in pages off the window's thread) does not open on its details the way rows of other lists do. Rows of every list should expand to their detail grid, whatever source they come from.

The proxy model that interleaves detail rows passes each data row's flags straight through from the source. A flat table source probably marks its items Qt::ItemNeverHasChildren. The paged model likely does too. A view reading that flag then treats the row as a leaf, so detayAc on such a row leaves no detail open. I'd rather clear that one flag in the proxy's flags() for data rows than change the paged model. In this grid every row can carry a detail, whatever the source says about children. Detail rows themselves keep returning just Qt::ItemIsEnabled.

To pin it down, I extend the existing paged-source test. Once the first page has arrived and the wait indicator is hidden, I set a detail factory that builds a one-cell model with a "satir" column. Then I call detayAc(1) and check that detayAcik(1) holds and that detayGridi(1) exists.